The built-in Oracle dictionary views, such as V_$PARAMETER, SESSION_ROLES and V_$SESSION, each read one or more internal srv_ tables. Nothing records which tables each view reads, so the session cannot tell, when SQLite reports a table read, whether that read belongs to a dictionary view. Each view should state the server tables its query reads, so that reads made through a view can be recognised. The lookup of a view by its SQLite name should also still ignore case, but stop building upper-cased copies on every call, because it runs for every name SQLite resolves.

Each entry in kViews holds three things: the Oracle name, the SQLite view name and the SELECT behind it. find_dictionary_view_by_sqlite_name upper-cases the requested name into a new std::string, then upper-cases every view's sqlite_name and compares the copies. That is acceptable for a rare lookup. It is wasteful if the function is called for every name SQLite resolves, which is probably what the session's authorizer does. So I will compare the names in place with same_name, a case-insensitive comparison that allocates nothing. I still need to check that it exists where this file can reach it and that it ignores case the same way upper does. I will leave a short comment saying why the comparison is done in place.

The larger need is knowing which srv_ tables each view reads. I could parse the FROM and JOIN clauses of each SELECT at run time, but the texts are fixed constants and parsing SQL is fragile. Writing the tables next to each query keeps them reviewable together. I will add a fourth field holding a space-separated list of table names. V_$PARAMETER lists both srv_parameter and srv_session_setting, because of its LEFT JOIN. SESSION_ROLES and USER_ROLE_PRIVS both list srv_role_grant. Each of the others lists the single table it selects from. The DictionaryView struct in the header needs the new member, and whatever consumes it, probably the authorizer, must split the list on spaces and match names without regard to case. I need to check that every other place that builds or reads a DictionaryView still compiles.

Tests should check three things. Selecting from each dictionary view still works for an ordinary session, including the joined V_$PARAMETER. The lookup by SQLite name still finds a view whatever the case of the requested name. An unknown name still returns nullptr. A consistency test that compares each view's listed tables against the tables its SELECT names would catch a list drifting from its query.